The audio player needs random access to a recording through the ZQAudioVideo file reader. Today the reader only works as an export producer: it walks the seek indexes and pushes decoded pictures into a queue. The player needs to load entries one file at a time, look up an entry by index or by a timestamp down to the second, read a single entry, and, in a raw mode, get an entry's coded bytes without decoding or queueing. The frame rate estimate is also wrong when a range spans several data files, because the gap between files is counted as frame time.

Right now `read_file` parses one seek index and stores the frame count. It estimates the rate from the first and last entries, using size − 1 intervals over their span, and then decodes and queues each picture inline. The entries it parses stay local to that call. Nothing keeps a frame list that a caller can address later, and nothing remembers which files have already been consumed. The rate calculation treats the whole list as one run. If an export covers two data files with a gap between them, the gap inflates the span and pulls the rate down.

I'll replace that calculation with a helper that counts only intervals between neighbours of the same data file. It skips pairs with a negative time or going backwards in time. It returns -1 when there is no usable interval, so callers keep the previous value. `read_file` uses it. So does the public rate query over the frame list. `read_file` will also store its entries as the frame list and record its path, so both sides agree on what has been read.

For the random-access side I'll reuse `parse_seek_index` and not write a second parser. `read_seek_file` walks the listed files and skips paths already in the read set. It carries the window-open state across files within one call. When a file yields nothing but reports a detected stream, it adopts that stream, restores the window flag to its value before that file, and parses again. With `firstOnly` it stops at the first file that produced entries. That lets raw playback advance one file at a time. An index that fails to open ends the call with what has been gathered. An empty result emits `error(-10)`, except when the call ends on an index that fails to open.

I'll factor the queueing block out into `queue_picture` so that `read_frame` can share it with the export path. `read_frame` checks the index and the stream, then opens the data file. It caches the handle by path. It refuses anything that is not a regular file, because a pipe with a data-file name would block in open(). An entry that can't be read whole counts as passed over and returns true. In raw mode that also clears the kept bytes, so stale data isn't returned. A probe only records width and height. Without a queue, a decoded picture is an error.

`init_decoder_for_stream` takes the codec name straight from video entries and maps audio entries through `seek_index_codec_name`. The probe in `init_displayer_for_stream` keeps trying entries until the decoder produces a picture, because a decoder can lag behind its input. After that it flushes. In raw mode the first entry whose data file opens is enough. `run()` in raw mode prepares that way and then goes to `read_all_raw`. That loop reads each entry and pulls in the next unread file when the list runs out. It stops when every listed file is in the read set or a load comes back empty. `get_frame_at` returns an entry with size and offset 0 when out of range. The timestamp lookup accepts both formats, cuts the time to the second and returns the first entry whose timestamp begins with that second. The header also needs the new members, the set and byte-array includes, and a forward declaration of AVFrame.

Tests should pin down several things. The rate for two files separated by a gap must equal the rate within each file. An out-of-range index must give an empty entry. A millisecond timestamp must resolve to the first entry of its second. Raw mode must read every entry across several files in order and must never read a file twice. Falling back to the detected stream must still honour the window.